The target collect debug file written at the end of an audit shows, for each planned package, only the handful of package columns the checks read. Anyone inspecting a run cannot see the rest of the row: description, summary, license, checksum and the others. The file should instead show every column of the package's row except its key, with null where the row holds NULL. A whole repository's descriptions can be huge, so memory must stay bounded. A package whose row the database cannot return whole must not cost the run its results: it keeps its short form and a warning is logged.

Right now `_write_result` saves `dest_package_info` in one go through `runtime::records_to_json`. Each `DestPackageRecord`'s `pkg_info` comes from `package_columns`, which keeps only the columns named in `package_query()`. `collect_packages_by_key` also queries through `package_query()`, so it returns the same narrow set. An existing test pins this as a property: name, arch, version, epoch, release, the three sizes and location_href, "never a description". So nothing anywhere gives the full row.

I can't just widen what the record keeps. Records live for the whole run, and a repository's descriptions alone may reach gigabytes. Holding them in `dest_package_info` would bloat every audit just for a debug file. Instead, the full row should be read only when the debug file is written, one package at a time, and released once that member is written. That means building the file member by member rather than as one big `Json`. The other side of this change uses a `save_members_to_json_file` writer taking a callback, which I still need to check fits. `collect_packages_by_key` switches to `CoreBundles::query()`, so it fetches the whole row, and becomes the per-package source for a small `debug_record` helper.

Turning a row into a map by declared column, with pkgKey skipped, is needed in both `package_columns` and the new whole-row path. I'll factor it into one helper that takes a predicate for which columns to keep. Because a value can be megabytes, the helper moves text values into the `Json` instead of copying them. It also reserves the object's members up front and walks in declaration order, so the output order matches the table.

There are three edge cases. First, records with an empty `primary_db_path`, such as ones inserted directly, have no database to read, so they keep `to_json()` unchanged. Second, if the key no longer matches a row, `collect_packages_by_key` returns an empty object, and I keep the record's own columns rather than blanking them. Third, a value longer than `runtime::sql::kMaxValueBytes` makes the read throw `runtime::sql::DatabaseError`. I catch that, keep the record's columns, and log a warning naming the package and the error. A debug file is never a reason to lose the verdict and dependency list.

The old lookup test asserting a narrow, description-free map has to go. In its place goes a hand-made database test that pins the full column map: every column but the key, in table order, nulls for NULL, and a description of 7.5 MiB (the string is built as `15 << 19` bytes). The empty result for a missing key stays.

In the result-files test, the audit needs a real source instead of an empty one so that `_load_dest_database` finds `primary.sqlite`. I collect foo from it. I also copy the database, set libfoo's description to `kMaxValueBytes + 1` characters, and collect libfoo from the copy by its key. The test then checks several things. Foo's written `pkg_info` has 25 entries and equals `collect_packages_by_key`, includes the description text, and has null `location_base`. Swapping the record's own `pkg_info` back in reproduces `to_json()` exactly, so nothing else in the member changes. Libfoo's written member equals its `to_json()`, still with name "libfoo". Exactly one warning is logged, starting with "the debug record of libfoo-1.0-1.noarch.rpm holds only the package columns the check reads: " plus the copy's path, and containing "too big". The directly inserted lib record must still match its `to_json()`. The info lines announcing each saved file stay as they are.